The test helper that runs the qvt-cli binary should always report a definite, recognisable failure status, -1, when the program does not finish within the time limit or does not exit normally. Today that status falls back to whatever the result struct defaults to, so hung or crashed runs are not clearly told apart from real exit codes.

RunProgram starts qvt-cli from the application directory with the logging rules stripped from the environment. It then default-constructs a Run and sets status only when waitForFinished(20000) succeeds and the exit status is NormalExit. When the run times out or crashes, status keeps whatever Run's default is. I still need to check what that default is and whether it is initialised at all. Either way, the failure value should not depend on the struct's definition.

I will compute one `ended` flag and return status, stdout and stderr together in a single brace-initialised Run, using -1 when the run did not end normally. Output is still read in every case, so a timed-out run keeps its partial stdout and stderr for diagnostics. This relies on Run being an aggregate whose fields are ordered status, out, err, which I need to confirm. A test should pin down that a normal run reports its real exit code, and that a hung or crashed run reports -1.